Our H.264 deblocking edge kernels (luma pair and chroma) take ready-made alpha words and an eight-byte tc0 array. Every caller has to work these out per edge from the boundary strengths and the slice's threshold table, with a scalar loop, shifts and masks, and has to copy the threshold entries out of the context to do it. That is slow, repetitive work on a hot path, and it is duplicated across callers. The kernels should instead take the edge's four boundary-strength bytes and the threshold entries directly, and produce the same filtered output as today on every backend.

Today the AVX2 `LumaEdgeFilterPair` takes `alphaA`, `alphaB`, `beta` and a `tc0Bytes` pointer to eight bytes. It builds its 16-bit lanes with `PairLanes`. The caller computes all of these first. `LumaAlpha` masks the threshold alpha by which of the two segments are nonzero, and `Tc0` maps each bS to a tc0 value, giving 0 for bS 0 and bS 4. A loop then packs those four values into a `uint64_t`, one byte per pair of columns. `ChromaEdgeFilter` works the same way, with separate alpha and beta for Cb and Cr and eight tc0 bytes. On top of that, `LookThresholds` copies a whole `Thresholds` out of `deblockThresholds` with `memcpy` for each edge.

All of this is per-edge scalar bookkeeping that the vector unit can do in a couple of instructions. The cleaner contract is for the kernel to take the four bS bytes plus a pointer to the threshold entry. The caller then only chooses which entry to pass.

In the AVX2 luma kernel I broadcast the four bS bytes with one `_mm_shuffle_epi8`, so each of the 16 sample lanes carries its segment's strength. Lanes 0–7 hold segments 0 and 1 for section A, and lanes 8–15 hold segments 2 and 3 for section B. Widening that gives the segment lanes. Alpha is the threshold's low byte, zeroed where the segment is 0. For tc0 I reuse the per-lane bS as a shuffle index into the four `tcByBs` bytes, loaded as a 32-bit word so the upper bytes are zero. Index 4 therefore reads a zero byte, and bS 4 gives tc0 0 without a branch. This is the same rule `Tc0` expresses now.

Chroma needs Cb in lanes 0–7 and Cr in 8–15, with two lanes per segment. I put Cb's tc bytes at 0..3 and Cr's at 8..11, and add 8 to the Cr half of the index. bS 4 then lands on byte 4 or byte 12, both zero. The alpha vector is built from two halves, one per plane, and then masked by the segment lanes. `ChromaOn` already turns off lanes where alpha is 0. I keep the `+1` on tc and the existing `BetaPair`.

I considered keeping the caller's packing and only speeding it up, for example with a lookup table keyed by the bS word. That still leaves two representations of the same data and a copy per edge, so I am not doing it. The early exits need care. For luma, I return when all four bS bytes are zero or the alpha byte is zero. For chroma, I return only on all-zero bS, because the two planes have different alphas and the lane mask covers the rest. Beta is still taken with `& 0xFF`.

The other backends must share the new signature. The scalar and SSE2 versions can expand the bS through a common helper that produces the old alpha word and tc0 bytes. For luma they duplicate each segment across its column pair, so their inner filters stay untouched. `Thresholds` becomes an alias of a shared `H264EdgeThresholds` type, so `deblockThresholds` can be indexed directly. `LookThresholds` then returns a pointer, with the QP clamped to 51, instead of a copy, and `EdgeQp` holds pointers. The callers in the deblock code need rewriting to pass `seg` and the entries. I still need to check whether anything else relied on the old `MakeThresholds` fallback for out-of-range QPs.

A test should run every backend against the scalar reference on random samples. It should cover every combination of bS 0–4 across the four segments, several QPs and slice offsets, and Cb and Cr with different QPs. The cases that matter most are bS 4 giving tc0 0 in both chroma halves, a single zero segment turning off exactly its lanes, and a zero alpha byte.